When the program shuts down, the engine's playback and sound threads can still be running in every player, and nothing ends them all within a bound. There needs to be a way to end all playback at exit, waited for within a time limit, and to refuse new movies from then on. Without it, shutdown can hang or tear down objects while threads still use them.

Each PlaybackCore today starts its reader, decoding and presenter threads in startThreads. Its only way to end them is stopThreads, reached through close and the destructor. Ending cores one after another means each waits in turn, and nothing stops open from starting a movie again during shutdown. I want a static endAll(timeoutMs). It keeps a registry of live cores, raises an ending flag that makes open fail, and asks every core's threads to quit at once. It then waits for all of them against one deadline, and only after that closes each core, including its sound output. A join cannot time out, so each core needs a running-thread count under mThreadsLock and a condition variable that threadsEnded can wait on.

The registry is never destroyed, because a core may be destroyed while static objects are going away. The destructor must leave the set before close. If any core misses the deadline, endAll returns false and leaves the cores open. Tests should check that a second open fails after endAll, that the timeout bounds the total wait rather than each core's wait, and that true means no engine thread remains.